Opening a folder with the player while it is already running starts a second, independent player that competes with the first one for the audio device. A file manager's "Open with" should behave as users expect: the new invocation passes its folder to the player already running on the desktop and exits at once, and the running player then plays that folder. The running player should also be findable on the session bus by its desktop entry name. An end-to-end test should prove this against the real program and real ALSA.

Today the end-to-end test covers a single case. It starts the real player binary with an album folder on its command line, offscreen, with stderr forwarded and a parent-death signal, so the player cannot outlive the test. It waits until the ALSA capture rig has received enough bytes, then sends SIGTERM and expects a normal exit with code 0. Nothing covers what happens when the player is started a second time on the same desktop, and that is the case file managers create every time someone opens another folder with it.

What users need is single-instance behaviour. The second process should notice that a player is already running, hand it its folder and exit with 0, and the first player should switch to that folder. The discovery goes over the session bus. A test for that must not rely on the developer's own session bus, where a real player might be running, and CI may have no session bus at all. So the test starts a private bus through a PrivateSessionBus helper. When that helper fails to start, the failure message should point at installing dbus-daemon with the test dependencies, because that is the likely cause.

The launch and shutdown code from the first test is needed twice more, so I move it into two small helpers in an anonymous namespace. startPlayer sets up the environment, the channel mode and the death signal, then starts the binary. quitCleanly sends SIGTERM and returns whether the process finished within 20 seconds with a normal exit and code 0. Returning a bool that the caller wraps in QVERIFY loses the separate QCOMPARE messages, but it keeps each test readable. Since the death signal comes from the child-process modifier, every player started through the helper is killed if the test crashes, the second one included.

For the new test I write two noise tracks with different seeds, one in a "first" folder and one in a "second" folder, so that their raw data can be told apart in the captures. The rig is installed in capture-only mode. I start the first player and wait until its track appears in the joined captures. Only then is it surely registered and playing. Next I ask busctl for the DesktopEntry property on the org.mpris.MediaPlayer2.quorvelplayer name and compare it with QUORVEL_DESKTOP_ENTRY, which the build presumably defines. This pins down that the player is named on the bus by its desktop file, which desktop shells use to match it with its launcher.

Then I start the second player with the "second" folder. It must finish within 30 seconds with exit code 0. The second track must then show up in the captures, the first process must still be running, and it must still quit cleanly. Using contains on the joined captures avoids depending on how streams are split or when the switch happens.

Other parts still need to change: the player itself has to claim the bus name and forward its arguments, and the build has to define QUORVEL_DESKTOP_ENTRY and provide the PrivateSessionBus helper, which probably sets DBUS_SESSION_BUS_ADDRESS so that the child players and busctl --user see the private bus.